The test suite only builds and passes on POSIX. One reader test expects the POSIX "no such entry" code when a copy targets a folder that isn't there, but Windows reports a different code. The tests should run and pass on Windows too, so the Windows port is actually covered.

This is a shared test header. It declares the marker helpers such as Terminator and EndMarker, plus the RecordingHost. A reader test asserts that the error message ends with std::to_string(ENOENT). That works only where the file layer reports errno. On Windows, fs::ErrorCode now carries GetLastError(). Creating a file in a folder that does not exist there gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So I want one named code, chosen per platform, living in this shared header next to the other test helpers. Then the reader test can compare against it instead of hard-coding ENOENT.

The header needs platform/file.h for fs::ErrorCode. It also needs winerror.h or cerrno depending on the platform. I'll keep the Windows include narrow so that windows.h does not leak into every test.

Other things have to move with this. The link, FIFO and tmpfs tests should be fenced off on Windows. ScratchDir should stop relying on mkdtemp. The check that matters is that the message's number equals the code the platform really returns.